The serial link unit keeps its state (the prompt time-out in force, whether RS-232 is in use, the last probe or send result, and whether the last command was given up) private, and hands it out through a set of small getter functions plus a reset function that the main window's constructor runs. The prompt time-out values are private numbers too. Other units of the link are moving their module data into the open. This one should do the same, so its state and time-outs can be read directly and consistently. Its includes should also use the link folder path.

Today the unit keeps its state in a struct inside an anonymous namespace, with a single instance. The prompt time-out values of 80, 10 and 810 ticks are private constants. Callers and tests see the state only through IsSerialConnected, PromptTimeout, LastSerialResult and LastCommandGivenUp. ResetSerialLinkData puts it back to its start values. Each getter only returns a field, and the tests assert things like the prompt wait being back to 80. The shared unit and the connection unit are also exposing their data as named structs, so four one-line accessors here look out of step.

I will make the struct public in the header as ComportData, with its instance Comport defined in the source file. I will move the tick constants beside it as NormalPromptTicks, ProbePromptTicks and ResetPromptTicks, with their 55 ms tick noted. The comment on given-up commands moves onto its field. One thing stays a function: SetSerialConnected. It does more than set the flag, because the RS-232 lights follow the port only while it is on. I will keep it and note on the field that it changes only through that call. Code that writes SerialConnected directly would skip the lights. IsLinkInUse also stays, because it combines serial and TCP state.

ResetSerialLinkData goes away, so whatever the main window's constructor did with it has to become something else, probably assigning a fresh ComportData. I still need to check that constructor. The test that a new window starts the link as at program start should keep passing. Inside the unit, every SerialLink use becomes Comport. LastResult becomes LastSerialResult. The unit's own view of the command buffer gives way to Link.CommandBuffer, and the reply time-out flag becomes a direct read and write of Link.ReplyTimedOut. Includes move to the link/ paths.

The tests should read the fields directly. They should still check that the prompt wait returns to 80 after resets, probes and searches. They should check that LastSerialResult holds 1, ProbeNoPrompt or ProbeNotAvailable as before, that CommandGivenUp stays false after a recovered command, and that SerialConnected is still true after Cancel.